When the plan exporter is told to save the case under a given file name, the save appends ".kvl" whenever that name has no extension. A caller that asks for a file named exactly so gets a different file. Names given by a program should be used exactly as given. Names typed into the save dialog should still get ".kvl".

Today create_txt asks the UserInterface for a path, proposing the case's own file name. If the chosen path has an empty suffix, it appends ".kvl", so the file stays among the cases and matches the desktop's file type. That is right for someone typing into the dialog. But runPlanExporter feeds the dialog by pushing request.saveFile onto ui.fileNames and calling create_txt, so the caller's exact name is rewritten too. The extension logic cannot tell who supplied the name. I could strip or re-add the suffix in runPlanExporter afterwards, but the file would already be written under the wrong name.

So I give create_txt a flag, typedName, defaulting to true. The "Daten speichern" command and any other existing callers probably keep their behaviour without edits. The exporter passes false. The check for a file changed elsewhere since it was read or written still runs either way. A test should save through the exporter with an extensionless name and find exactly that file. It should also confirm that a typed extensionless name still ends in ".kvl".